Several test suites each manage temporary directories in their own way. One class lives in the tool harness, and the serve tests reach into it. Some tests write to fixed paths under the temp directory and delete them by hand, or never delete them. The suites should share one scratch-directory helper that cleans up reliably.

Right now TempDir is declared in the tool harness header inside orndal_tool_test. It makes its directory with mkdtemp and removes it with remove_all. The serve Browser borrows orndal_tool_test::TempDir, which ties it to the tool harness. ScopedWorkDir repeats the same mkdtemp logic. The simulator tests build directory names from the pid and test name and never remove them. The CLI test removes its image file only at the end, so that step is skipped if an earlier ASSERT returns early. I plan to move the class into a standalone temp_dir header under test_support. The harness keeps a using alias so other code that uses the old name probably still compiles.

In this traffic-trace test file I include the new header. I spell out test_support::TempDir in Dissect and for the captures_ member so nothing depends on the alias. Dissect still chmods the scratch directory to 0755 before copying the capture and script, because the dissector runs as nobody. ScopedWorkDir should hold a TempDir member. Its destructor body restores the previous current directory, and the member is destroyed after that body runs, so the directory is removed only once the process has left it. Tests should show that each scratch directory disappears even when an assertion fails partway through.